When a client sends a stream switch (enable or disable) and waits for its answer, the reader takes any packet with the stream command byte as that answer. If the module's acknowledgement of some other switch, for a different key, arrives first, it is handed to the wrong client, and the real acknowledgement then has no request to match. A switch's answer should be an acknowledgement of that same key, or an error reply, or a short acknowledgement that carries no key. Getting this wrong misleads clients about which streams are on and leaves addresses marked silent when they are not.

Today `_isAnswerTo` skips heartbeats, handles zero-length requests by address, and then requires only that the packet's first byte equal the request's command. After that, any request that is not a UEI get or set is satisfied at once. A stream switch is `[5D][81|82][20][module][command][option][index]`, which is not a UEI get or set, so any 0x5D packet answers it. That includes a full acknowledgement echoing a different key, which is the mismatch I need to close.

The fix is a narrow extra test placed just before the UEI branch. It applies only when the request really is a switch: length `sSTREAM_SWITCH_SIZE`, command `sSTREAM_COMMAND`, and second byte `sSTREAM_ENABLE` or `sSTREAM_DISABLE`. It applies only to packets that could carry a key, meaning those of the switch's full length. Of those, one whose specifier byte (index 2) has the error bit 0x80 set is an error reply and carries no key, so it still counts as the answer. Shorter packets also still count. Otherwise the four key bytes from `sSTREAM_KEY_AT` must match the request's byte for byte, and I compare them with `memcmp` over `sizeof(StreamKey)`. I add a named constant for the error bit next to the UEI masks.

I deliberately do not treat 0xFF ("any") as a wildcard here. A switch sent with 0xFF in a field is expected to be acknowledged with 0xFF in that field, so exact equality is the right rule. Wildcard matching would let an acknowledgement of a specific key answer a switch for "any", which reintroduces the confusion. I also leave the address rule alone. Like raw commands, switches keep taking an answer from any address, and only the key is newly checked. I do not check the acknowledgement's enable/disable byte either; the key is what tells two switches apart here.

The switch constants currently sit in another file's anonymous namespace, next to `sANY`. They need to move into the shared header beside `StreamKey` so both places use one definition. I remove the other copy, keep `sANY` where it is, and add `<cstring>` here for `memcmp`. The comment above `_isAnswerTo` should also say that a stream switch is not answered by an acknowledgement of another key.

Tests should cover several cases. An enable and a disable should each reject a full-length, non-error acknowledgement whose key differs in any one of the four bytes. They should accept one with an identical key, including 0xFF fields. They should accept a full-length reply with the error bit set regardless of key, and a shorter 0x5D reply. Non-switch 0x5D requests, such as those of another length or a second byte that is neither 0x81 nor 0x82, should keep accepting any 0x5D packet. UEI get/set matching should be unaffected.